The window offers only "List", "KE-SL" and "Setting" tabs, so an operator cannot lay out a design of tiles and expose it across the stage. A "Design" tab is wanted beside "KE-SL" that knows the opened board's field and runs its own "Action" like the other modes. It should lock with the other inputs during a run.

Today buildControls wires the KE-SL action, the UV port button and the stage port button, and then stops. setControlsEnabled locks the preview button, the tab widget and oneSpotBox, then restores focus. The tab widget has three tabs, and no mode exists for a design run. The design tab's construction, its board field and its action slot sit in their own wiring file. So here I only need to include the tab's header, call buildDesignTab at the end of buildControls, and make setControlsEnabled forward the lock to the tab's inputs. Calling buildDesignTab last means the dmd object and the tab widget already exist when it asks for the board kind and inserts the tab at index 2.

One thing to weigh is that disabling ui.tabWidget already greys out its child widgets. I still call setInputsEnabled so the tab can manage its own state, and I guard it with a nullptr check in case setControlsEnabled runs before the tab is built. The main-window test should pin down four tabs with "Design" third and "Setting" last. It should also stop flagging the design tab's own labels and buttons in the text check.